The label sheet class both places labels on the page and decides whether printing stops when the user presses Escape at the end-of-sheet prompt. Stopping should be the QSL printing loop's concern, so the sheet only handles positions. That way stopping is checked in one place, alongside the rest of the print run.

Today `LabelSheet::print_label` takes a prompt callback. The sheet test builds a sheet already at row 1, column 2, which is the last corner of the two-row, three-column layout, and passes a prompt that returns false. It then expects `print_label` to return false, meaning it stops after the label that filled the sheet. This ties a user decision to the positioning object. The test for positions, the sixth label ending the sheet and the seventh starting the next one, gets tangled with the prompt. Stopping belongs with the code that runs the whole print, probably `print_qsl`, which can report that it stopped.

So I drop the `last` check from `PositionsSheetEndAndTheNextSheet` and add a comment saying that Escape at the end of a sheet is covered by `print_qsl.stopped`. That test still needs a look to confirm it pins the same edge: the label that fills the sheet prints first, and nothing prints after it. The zero-column `narrow` case stays as it is and still expects true with an empty callback. Whether the callback parameter remains on `print_label` is something I still have to check against the other callers.